ReviewState keeps a copy of the current item's image, redaction plan, selection, manual edit history and checking flag. Every write then has to be synced back into the batch, and a missed sync leaves the two disagreeing. These values should live in one place so readers always see the current item's data.

ReviewState holds image, redactionPlan, selectedDetectionID, isChecking and similar fields as plain members. The controller writes them directly and then calls syncCurrentItemToBatch to copy them into the batch item. recordManualEdit is one example: it records into m_state.manualEditHistory and then syncs. Any write path that forgets the sync leaves the batch stale. I am turning these into accessors, probably backed by the current BatchReviewItem, so nothing needs syncing afterward. The controller's canvas handlers should go through its setters instead of assigning fields. recordManualEdit writes to the item's history directly and returns early when there is no current item.

Every reader has to move to the call form. In this view that means image(), redactionPlan() and selectedDetectionID() in refresh. Fields such as isManualEditing, isPreviewingRedactedOutput and batchItems stay plain members. The header bar, the pane renderer and the tests need the same call-form update. A test should check that a plan edit shows up in both the state and the batch item with no explicit sync, and that recordManualEdit with no current item does nothing.